The view decides whether a command is available with its own copy of the frame's rule, and the copies already disagree. A command that only the document handles, with no update handler, is reported unavailable. The view should decide exactly as the frame does.

Today CClientView::IsCommandAvailable probes with a local CAvailability CCmdUI. It asks the view's OnUpdateCommand, then the document's. If neither has an update handler, it falls back to HasCommandHandler(nID), which is the view's own. The frame's UpdateCommandState instead checks HasCommandHandler on every target of the route. So a document-only command without an update handler comes out unavailable in the view but enabled in the frame.

Rather than patch the view's copy, I move the rule into CCmdTarget as UpdateCommandAlongRoute and IsCommandAvailable, which take a route. The frame calls the first; the view calls the second with {this, GetDocument()}, and the local probe class and the CCmdUI include go. The optional bHandled lets a caller that runs a command another way say whether it handles it. A test should pin that a document-only command counts as available, and that an update handler's verdict still wins.